Opening or listing simulated devices checks the device root more than once. The sources are chosen after one check, and then the LPT open path and the device enumeration each look up the root again. In between, the root can change or be refused, so one open can act on a root other than the one it was chosen for. Every simulated open and listing should work from the single root checked when the sources were chosen.

Today `OpenSimulated` calls `Root()` again in its LPT branch. For the other ports it walks `PresentDevices()`, and that takes its own root internally. `ListSimulatedUsb` does the same. `HostSources` already carries `root`, checked a moment earlier when the sources were chosen. So a single open can resolve the root two or three times, and each lookup can give a different answer if the root is swapped or refused in between. I'll bind `const std::string& root = sources.root` once. The LPT socket path and the device enumeration will both use it, and `ListSimulatedUsb` will pass `sources.root`.

To make this work, `PresentDevices` has to take the root as a parameter and stop calling `Root()` itself. It keeps its empty-root refusal, so an empty root still yields no devices. The LPT path also still returns false on an empty root. The refresh code doesn't need a checked root at all, only something to tell roots apart. It can switch to `RootName()` and leave the checking to the write. Any other callers of `PresentDevices()` probably need a look. A test should show that one open uses one root throughout, and that an empty `sources.root` yields no simulated devices.